The simulator can only make a free (unrooted) tree or a clock tree whose tips all share one time. The programs now accept dated tips (through a dates file or dates taken from the names), and they estimate a substitution rate and the root's age. Nothing can produce test data with a known answer for that. I want a third mode for the simulator that makes serially sampled tips under a clock. It should write the tips' dates, the true tree in years, and the true rate and root age, so the dated estimates can be checked against known values.

Today the simulator takes free or clock as its first argument. The clock flag is true only for "clock", and make_tree builds the tree from it. From there the program sets up a fixed GTR model with set frequencies, draws a Gamma rate for each site, evolves the sequences down the tree, and writes PREFIX.infile and PREFIX.true.tre. In every clock tree the tips sit at the same time, so nothing carries dates. The new dated reporting prints an estimated rate, a root age and date, and a root-to-tip regression. A check of that reporting needs an alignment whose tips differ in age and whose true rate and root date are known.

I will add a "dated" mode that counts as a clock tree, so clock is also true for it. It gets its own tree builder and leaves make_tree alone. Changing make_tree would alter the output of the existing modes, and the file header promises that the same arguments give the same files. The design is fixed and kept small, set by constants: tips spread evenly over 20 years ending at 2020, a coalescent with a time scale of 10 years, and a rate of 0.004 changes per site per year. The usage line then keeps its six arguments.

The builder works backwards from the present. Tip i has age kDatedSpan*(i-1)/(n-1), so tip 1 is the latest and tip n is the oldest. Tips enter the active set once their age is reached. With k active lineages the wait is exponential with rate k(k-1)/(2θ); when k is below 2 the wait is HUGE_VAL. If the next tip's age comes before the drawn wait, the clock jumps to that age and the draw is thrown away. The memorylessness of the exponential makes that valid. Otherwise the builder picks two active lineages at random, erases the first, and puts the new node in the slot of the second. Nodes are numbered from n+1, so the root is the last one made. Once every node's age is known, the builder sets each child's length to its parent's age minus its own.

Edge cases. With n equal to 1 the spacing divides by zero, so the mode really needs at least two taxa. I am leaving that unguarded for now, and it is worth a check. A tip whose age equals t enters before the draw because the test is <=. Tip 1, at age 0, therefore enters at once, and when n is 2 tip 2 enters at age 20.

In main, while the lengths are still in years, I write PREFIX.dated.tre with write_newick_lengths. I also write PREFIX.dates with each name and 2020 minus its age, using %.4f, and PREFIX.truth with the rate, root_age and root_date. After that I multiply every length by the rate, for nodes 1 up to but not including the root. That way evolve and PREFIX.true.tre keep working in expected changes per site, exactly as for the other modes. The header comment and the usage message both need "dated" added.

A test should run "dated" twice with one seed and expect identical files. It should check that the dates span 2000 to 2020 and that root_date lies before 2000. It should check that true.tre's root-to-tip depths equal the rate times (root_age minus tip age). Run on these files with --dates, the program's reported rate and root date should land near the values in PREFIX.truth.